Find Player on the reports screen only works when the app's report registration wires it up. The screen itself cannot be tested end to end, from typing text and clicking through to the messages and Player.txt opening. The behaviour should live with the report screen so it can be driven and checked directly.

Right now `RegisterReports` builds a lambda that captures `parts`, `screen`, `context`, `session` and `paths`. It makes a `ReportContext`, a `Ranking` and a `SeatTable`, runs `FindPlayer` under `GuardOperation` for "cmdFindPlayer_Click"/"frmReports", and opens the result through `screen->output()`. None of this can be reached from a screen-level test without copying the app wiring. I'll give `ReportScreen` a method that takes a ready `ReportContext` and the reports folder. It sets the same handler through the existing `SetFindPlayerHandler`, so the button-enable logic stays where it is. The wiring then shrinks to one call, and it no longer needs the error_report and history_report includes. The screen needs those instead.

The lambda captures the context by value and the folder by move. The context holds references, so the header should note that they must outlive the screen. A test should pin down three things. Empty text gives "Pls specify part of/full Player Name". A non-match gives "No match with any player name", and neither failure opens the viewer. A case-insensitive match like "sTONE" writes Player.txt with the pair history and opens it.